The SMTP client keeps a list of attachments, but it sends none of them: the mail goes out with only the text body. Users who tick "send file" expect that file to arrive with the mail, byte for byte, and under its own name.

The file must reach the recipient as a real attachment, intact. If a file cannot be read, nothing should be sent at all.

Today messageText builds one single-part message from encodeBody. It writes the Content-Type and the optional Content-Transfer-Encoding straight from the EncodedBody, and it ignores m_attachments. The header comment even says no attachment is sent. To send files, the message needs a multipart/mixed body: the existing text part comes first, then each file as a base64 part. I am putting that builder in the MIME text header, beside encodeBody and formatDate, so the SMTP code only picks a boundary and swaps the top-level Content-Type. The top-level transfer encoding is dropped, because each part then carries its own.

There are a few edge cases. File names with non-ASCII characters or quotes need the UTF-8 percent parameter form. The content type can come from QMimeDatabase, using both the name and the bytes. Base64 lines are cut at 76 characters. The boundary must not occur inside any part; a UUID-based one probably avoids that. Files are read before RSET, so an unreadable file aborts the send before any transaction starts. The test should check that the status says the file is attached, that the server receives one attachment with the right filename, and that its bytes decode back exactly to the original.